Report pages build their grid columns one call at a time. Each page sets the width, the display format and any footer sum or text, and switches on the footer row, all by hand. The pages want a single way to declare a column with its format and footer. That way a total can't go missing, and the footer row can't be left hidden.

Today the report page base class in this header only forward-declares DbGrid. Each subclass calls grid->addColumn with the field, title and width, then chains setDisplayFormat. A sum column also needs setFooter and a separate grid->setFooterVisible(true). It's easy to get that wrong. A sum footer should reuse the column's display format, and forgetting setFooterVisible hides every total. I'll add a protected helper on the page. It takes the field, title, width, an optional format, a FooterKind and an optional footer text, and returns the DbGridColumn& so callers can keep chaining. The default argument needs FooterKind complete here, so the forward declaration gives way to including DbGrid.h.

Edge cases: an empty format leaves the display format untouched. FooterKind::Text uses footerText, while other non-None kinds pass the format to setFooter. Only a non-None footer turns the footer row on, and the helper never turns it off. A test should confirm that a page using a sum column shows the footer row with a total in the column's format. It should also confirm that a page with no footers leaves the footer row in its prior state.